Saving a viewed file is moving off nested modal event loops. Once the prompts and the write stop blocking, the viewer's save tests will no longer see the refusal text or the saved file right after the button click. The tests need to wait for these results so they stay correct and reliable.

Right now the viewer tests click buttonSave and then check the outcome at once. In the not-writable case, `refusal` is compared after the block holding the OrdinaryUser guard has closed. In the successful case, saved.txt is opened straight after the click. That only works while the file dialog and message boxes run their own event loops inside the click. The browser's prompts are now opened without blocking and answer through a callback, so the save path in the viewer probably finishes later as well. The result lands on a later turn of the event loop.

I use QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds. I move the refusal check inside the OrdinaryUser scope, because the write has to fail while the user is still non-privileged. If I waited after the guard is gone, the write could succeed. For the saved file I wait until it exists, then open it and check its contents and the stored downloadLocation. The tests should still fail if the refusal text differs or the original file's content changes.